The orders, invoice, inventory and sales screens pass work to each other through a program-wide shared state (shared().OrderFilter, shared().OrderedItems). That hidden coupling makes the screens hard to test alone. Each screen should instead be given the shell's order session explicitly when it is made.

Today FrmOrders is made with only a parent widget. It reaches the order filter through shared(), as its own comment on applyOrderFilter says. FrmInvoice, FrmInventory and FrmSales follow the same pattern. Because of that, a test cannot give one screen its own handoff state, and nothing in the screen's signature shows that it depends on the others. I want each of these constructors to take an OrderSession reference as its first argument and keep it as an m_order member. In the header a forward declaration is enough, so no include is needed there. I'm keeping the reference in a member rather than fetching it from the shell on demand, because the explicit reference is what decouples the screen. I'll drop the default so callers can't forget to pass it. Comments that mention shared().OrderFilter should now say OrderSession::OrderFilter.

Every caller has to change too. That means the shell that builds these screens and the record-screen tests, which will need an OrderSession member (and a SearchInForce for the supplier screen, which probably takes the same treatment elsewhere). openByName and openScreen calls need updating to match. The .cpp bodies that still read shared() need a look so they use m_order instead. Tests should pin down that a filter set on the passed session is the one applyOrderFilter honours.